The engine's state object is one flat bag. Run control, open report files, the pager, membership tables, section counters such as the outlier count, and settings such as the thread count all sit side by side. Every caller reaches into it directly, so nobody can tell at a glance which fields belong to a run and which belong to one report section or one table. The state should be grouped by concern so that each caller states which part it uses. The cluster profile code, including its screen and report output, has to keep working exactly as before.

Today profile_setting builds a fresh EngineState and fills in engine->run.run_number, run.variables, run.pause_each_screen and run.lines_per_page, plus the flat engine->outliers. show_numeric_profile reads that outlier count to decide whether to print "Number of outliers". append_profile pulls lines_per_page from engine->run, takes engine->clusout as its report, and passes engine->pager to every page break and to write_lines_together. All of this depends on the flat layout of EngineState.

The need comes from the state being regrouped. The run-control fields now live under run.control. The open report files and per-run data sit beside them under run: clusout, summary, respondents_present and data. The pager moves to pages. The outlier count moves to section, the membership arrays to tables, and threads to settings. This file only has to follow the new paths. It should not change what gets written or when a page breaks.

I could keep the old flat names around as aliases or accessor shims so callers compile untouched. That would defeat the purpose, because the point is that every caller names the group it touches. So I rename each access in place. In profile_setting the four run fields become run.control.* and outliers becomes section.outliers. In append_profile the lines_per_page local now reads run.control.lines_per_page. The report reference binds to run.clusout, and every report_page_break and write_lines_together call gets pages.pager. The FORCE_NEW_PAGE breaks and the line counts of 1 stay as they are. show_numeric_profile changes only in the outlier field it reads.

A few edge cases need care. The outlier check remains a strict greater-than-zero test on the int16 field, and the casts stay identical, so the behaviour holds. The report is bound by reference, so it must refer to the clusout inside the engine that profile_setting returned. The helpers that take *engine, write_profile_table and write_sorted_variables, probably reach into the same groups through page_break. Those also need updating.

Other files must follow. The shared page_break helper now passes pages.pager, run.clusout and run.control.lines_per_page. read_solution_memberships and clustered_respondents use run.respondents_present and tables.members_a. by_variable_groups reads settings.threads. profile_records, accumulate_cluster_sums, relabel_solution, save_respondent_ids and tabulate_solutions all move to the grouped paths too. Any other file that touches EngineState probably needs the same look before it will compile.

For tests, the fixture that sets up ClusterProfileTest has to assign run.control from default_run, open run.clusout and run.summary, and fill tables.members_a. The existing profile tests should then show that the report text is byte-identical. That means the same headings ("Cluster Means and F Ratios", "Means as Deviations from Grand Means and F Ratios"), the same page breaks at the same line counts, and the outlier line appearing only when outliers are present. A test with zero outliers and one with some would pin down that the section field still drives the screen output.